The device port's receive path has no test of its own apart from the simulator-based tests, even though the fuzz target and the benchmark drive it byte by byte. I want its rules fixed in a test. Only a reply to the command being awaited is taken. Any other reply is counted as a command mismatch. A short reply, such as an error status with no data, must not let bytes from an earlier, longer reply show through. A second reply to the same wait must not replace the first.

Right now TDevicePort's reply handling is only exercised indirectly, through the simulator process, where the order of frames is hard to control. The fuzz target and the benchmark already feed it byte by byte through FeedByte without opening a port. I can do the same in a unit test and build frames with test::MakeFrame. That lets me put frames in an exact order, which a real or simulated device won't reliably produce. The cases that matter are easy to break quietly. One is a frame that arrives when nobody is waiting. Another is a reply to a different command, say 0xB6 while ExpectReply(0xB5) is pending. The third is a short error reply, status 0x0D with no data, arriving right after a six-byte one. If the reply buffer is reused without clearing, Reply()[2] would still hold the 9 from the earlier payload.

The test should check several things. ReplyTaken stays false for the unsolicited frame and for the wrong command. The unsolicited frame leaves ReplyLength at 0. The matching reply gives Status 0 and ReplyHasData(4). The error reply gives Status 13, no data, and a zero in the first data slot. Counters.CommandMismatches should read 1 after the stray frame and 2 once the 0xB6 reply has been rejected. A further 0xB5 frame arriving after the wait is already satisfied must leave Status at 13 and bring the count to 3. I won't test the serial layer here; that belongs to the separate hang-up and reopen test through the simulator.